The launch ad's skip button sits at a fixed distance from the top and right edges of the screen. On phones with a sensor housing, or on a phone turned sideways, it can end up under the housing or crowd it. That makes it hard to see or tap. The skip button should always stay clear of the status bar and the safe area. On plain screens it should still sit just below the status bar.

Right now `LaunchAdView::layoutSubviews` places the skip button at a constant `kSkipTop` of 32 from the top. It is also `kSkipMargin` in from the raw right edge of `bounds()`. Neither value pays attention to the safe area. A housing that reaches further than 32 points, or a right-side inset in landscape, overlaps the button. I'll use the `safeAreaInsetsOn(*this)` helper that the other ad, web and composer views are switching to. The button's right edge moves in by `safe.right`. Its top becomes the larger of a status-bar room of 20 and `safe.top`, plus a gap of 12. The gap and room are separate constants so the plain case still resolves to 32, with 12 added below the status bar. I use max rather than adding the inset to a fixed offset. That avoids double-counting on devices whose safe-area top already includes the status bar, and zero-inset screens stay unchanged.

The image and tap area keep filling `adFrame()`, because the ad art is meant to bleed to the edges. Only the control has to stay reachable. `<algorithm>` is needed for `std::max`. A test should set the insets to zero and check that the frame has y of 32 and x of width−88. With a large top inset, y should become inset+12. With a right inset, x should shift left by that inset.